Solving a puzzle shows no completion effect. The effect is left to a later part of the program that never installs one. The play window should run an effect over the solved picture itself, end on that picture, and leave nothing behind.

Today the services interface has a virtual completionEffects() with an empty body. The play window calls it synchronously after the solved picture has blinked. Unless some part overrides it through PlayWindow::setServices, nothing happens. I plan to have the window own the effect instead, so I drop the hook and remove "the completion effects" from the header comment's list. Keeping an empty hook beside a built-in effect would leave two paths and an unclear owner. The call site in the window probably needs a look so it runs the effect directly.

The test should solve a 5 x 5 puzzle and let the clock run. It checks that finishedView is set and that the time waited matches one of the effects a puzzle that size can get: 1800 ms for the diagonal sweeps, or 1260 ms for the flow with both slides. Every cell should match the picture, a fresh Repaint should leave the image unchanged, and no override cursor should remain.